The calendar panel is slow to build, and the slowness lies in the panel itself. Every rebuild gives each coloured button a new style sheet, and Qt restyles the button even when the sheet has not changed. The month grid also paints its cells through the default item delegate, which costs more than this simple grid needs. Building or refreshing the calendar should feel instant. Selection must still be visible in the grid, and keyboard focus must still show on coloured buttons.

Today setButtonColour clears the style sheet when the colour is Colour::buttonFace. For any other colour it builds the focus-aware QPushButton sheet from colorFromBgr and sets it. It does this every time it is called, and setStyleSheet forces a full restyle of the button even when the text is identical. The screen is built far more often than the views are switched, so most of these calls change nothing yet still pay for a repolish. My plan is to work out the wanted sheet first, either an empty QString for buttonFace or the coloured sheet, and to call setStyleSheet only when the button's current styleSheet() differs. I'll move the sheet text into a small colourSheet helper so the comparison is easy to read. I prefer this to caching the last colour on the side, because the button's own sheet is the source of truth and it cannot drift. The empty-sheet case needs care: a default button's styleSheet() is an empty QString, so buttonFace on a fresh button correctly does nothing.

For the grid, msgList2 should paint through the shared PlainCellDelegate, as msgMemoList in the diary panel does. The calendar uses the Frame selection style because its cells carry their own background colours, which a filled selection would hide. The diary uses Fill. The calendar file needs the new include.

A test should check that setButtonColour leaves the sheet empty for buttonFace. It should also check that it sets the coloured sheet for other colours, and that calling it twice with the same colour keeps the same sheet. If possible, it should check that the second call does not restyle the button again. It should also confirm that msgList2's item delegate is a PlainCellDelegate.